Two engine test files each carry their own hand-written helper that hooks the engine log sink and collects lines while a test runs. One is the tunnel-loop tests' `LogCapture`, the other the hook tests' `HookLog`. They overlap heavily but differ in small ways: different default timeouts, and only one can count occurrences. Fixes to one do not reach the other. I want one shared engine-log capture helper that both suites use, with the existing tests keeping their current checks and timeouts. Writing future tests that assert on engine log output should then be simple and consistent.

Today the tunnel test file defines `LogCapture`. Its constructor installs a sink through `setEngineLogSink`, and the sink appends each line under a mutex and notifies a condition variable. Its destructor clears the sink. It offers `count(text)`, `waitFor(text, times, timeout)` with a 3s default timeout, and `all()`. The hooks test file has its own `HookLog` doing the same sink installation. Its `waitFor` has a 5s default and matches only once, and it also has `has`, `lines` and an `all` built on `join`. Both install a process-wide sink, so they are really one concept written twice with drifting semantics.

I'll put a single `EngineLogCapture` in a shared test header under a `testing` namespace inside `ostrel::engine`. Both files will include it. From the tunnel file's point of view the class needs at least `count`, a `waitFor` taking text, a minimum number of matches and a timeout, and `all`, because the `Loop` fixture and the refusal tests call all three. The hooks fixture and `HookOutputRelay` test will hold the shared type too. Whatever they call on it, probably `waitFor`, `has` or `lines`, has to exist on the shared class, and I still need to check those call sites. I'd rather have one class that covers the union than keep a thin wrapper in each file. Wrappers would keep the drift alive.

A catch in naming the namespace `testing`: it is nested in `ostrel::engine`, so inside these test files an unqualified `testing::TestWithParam`, `testing::Values` or `testing::Test` now resolves to our namespace, not GoogleTest's. Every such spelling has to become `::testing::`. That covers `ConnectionErrorRules`, `RefusedAttempts`, both `INSTANTIATE_TEST_SUITE_P` value lists, and the `Hooks` fixture base. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros themselves should already qualify globally, but any other unqualified `testing::` use in other files that pick up the header needs a look. A different namespace name would avoid this. But `testing::EngineLogCapture` reads clearly at call sites, and the qualification is a one-time mechanical fix.

Timeouts are the other edge. The two old helpers defaulted to 3s and 5s, so whatever default the shared class picks would silently change one suite. In the tunnel file I'll pass 3s explicitly at each `waitFor` call that relied on the default: the ICMP-drop count of 7, the two "Tunnel idle." lines, and the refusal log appearing twice. Those tests then keep exactly their current budget no matter what the shared default is. Hook tests that relied on 5s deserve the same treatment if the shared default is shorter.

The shared version should also take the lock on every read, including `has`-style and `lines`-style queries. It should keep the notify-on-append behaviour so `waitFor` with a count works across threads. Clearing the sink in the destructor must stay, because tests run in sequence in one process and a dangling sink would capture into a destroyed object. Only one capture should be alive at a time, as before.

No new test logic is needed. The existing assertions are what pin this down. The ICMP test still needs the drop count to be exactly 7 or 8. The idle test needs two "Tunnel idle." lines within 3s, and the refusal tests need their messages twice and no "Connected to MASQUE server". On the hooks side, the relay test must still see whole lines across split feeds. If all of these pass unchanged through the shared helper, the consolidation preserved behaviour.